The README tells people to build the database by running the schema script straight through isql, with no connection character set given on the command line. Nothing checks that this path gives the same text in the dictionary tables as building the database through tools/create-db does. If the script ever stops setting its own character set, the Cyrillic names would be stored wrongly with no warning. A test should prove that running isql alone matches the tools.

The schema tests already cover tools/create-db: one test builds a database and reads it back with isql. The README's own command runs isql-fb directly on the schema script with no charset switch, and nothing covers it. The script is meant to set its own connection character set. If it does not, the seeded names would come out differently from the tools' build, probably mis-encoded, and nothing would fail. So I want a test that runs exactly that command and compares the results. A check for "some text exists" would not be enough.

In the test I run isql-fb with -b, -q and -i on WB_SCHEMA_SQL inside a QTemporaryDir, used as the working directory. That way the script's relative weighbridge.fdb lands there. I also point FIREBIRD_LOCK at a lock folder inside the same directory, so it stays out of any shared lock area. There is a generous wait, and on a nonzero exit the failure message carries stderr and stdout. Then I open the new file with TempDatabase::openConnection. For the ID 0 rows in CARGO, PAYMENT and CARGO_DANGER, I compare NAME with the same query run against a TempDatabase, which is built the tools' way. Comparing against that reference keeps the literal strings out of the test. At the end I close the connection, drop the handle and remove it by name, so Qt does not warn about a connection still in use.